Columns whose dtype is one of pandas' nullable or Arrow-backed numbers, such as "Int64", "int64[pyarrow]" or "Float64", are not recognised as epoch time stamps or as distances, even when the name marks them as such. A plain numpy int64 or float column with the same values and name passes. These columns should be classified the same way as their numpy counterparts, so that moving to newer pandas dtypes does not change the results.

Today `is_epoch` compares the dtype text of the column exactly against "int64". `is_distance` checks whether that text is in `DataUtils.NumericDataTypes` using `contains`. Both rely on the literal dtype name, so "Int64" or "int64[pyarrow]" fail the test before the column name is ever looked at. For `is_epoch` I map the dtype text to its numpy counterpart with `dtype_helpers::numpy_counterpart_name`. When it has one, I require the counterpart to be "int64". When it has none, I keep the old exact comparison, so plain "int64" still passes and an unmapped dtype behaves as it does now. For `is_distance` I switch to `data_utils::dtype_text_in`. The coordinate test elsewhere gets the same helper, which keeps the dtype-list checks consistent instead of having each caller map names itself.

This file now needs the data_utils header. The name checks after the dtype gate do not change. Tests should pin that "Int64" and "int64[pyarrow]" columns with an epoch-style name count as epoch. "Int32" must not, assuming its counterpart is int32. A "Float64" distance column should pass, and a plain int64 column should behave exactly as before.